The rule that two library identities are the same record lives in two places. One is the record lookup by key in the table files, the other is the glazing list's index lookup. The rule is: ignore surrounding braces, surrounding whitespace and letter case. Each place keeps its own copy of it, so the copies can drift apart and the lookups stop agreeing. There should be one rule that both lookups follow.

Today TTableFileRecords::RecordWithKey and TGlazingList::IndexOf each define a local lambda that trims an identity and then strips every leading '{' and trailing '}'. Each then compares the two results case-insensitively. The bodies match, but the comments differ, and a fix to one would probably miss the other. RecordWithKey also turns the bare key into a QString, while IndexOf keeps it as a QStringView. I'll pull the rule into a single free function, SameIdentity(QStringView, QStringView), declared in the shared header. The header comment will explain the braces: glazing files write identities without them, and a row that includes them itself reads as "{{...}}". I'm choosing a predicate over exposing the "bare" helper so that callers cannot forget the case-insensitive compare. QStringView avoids copies, and QString converts to it implicitly, so call sites stay simple.

Both call sites switch to the new function. With this shape the bare key is recomputed on every row rather than once up front. That costs little, since it is only view slicing. Tests should pin down the cases the lambdas handled: a wanted id with or without braces, doubled braces, surrounding whitespace, differing case, and no match. For RecordWithKey, only Whole records count, and the search starts at `from`.